The solver accepts any numbers for the time control, both in the time record and in block B of a stage change. A time step of zero, a zero or blank largest step, a non-positive multiply factor, or a final time below the first step leads to a run that never advances or steps backwards. Reject these at input and name the field, but only when the run has nonsteady steps.

Right now read_time_record reads its record and copies DT, DTMAX, DMUL and TMAX into Controls without any check. read_block_b in the stage-change reader does the same with its own time fields. If DT is 0, time never moves. If TMAX is below DT, the first step ends past the final time. Either way the failure only shows up much later in the solve, far from the bad input. I want one check that both readers call after reading the fields and before storing them. That way the two places cannot drift apart, and rec::reject can point at the exact field with its line and columns. The checks are written as !(x > 0.0) so that a NaN value fails too, not only zero and negatives. When KSTAGE is 1 the run is steady-only and the time control is never used, so the check returns early and a blank record still passes there.

The tests need to cover each field in turn: DT zero, DTMAX blank, DMUL negative, TMAX below DT, and block B with DT zero, each checked for the right column range and message. They also need a steady-only case showing that a blank record still reads as zeros.